Three problems in how an install job is kept. Every daily trigger of the remote jobs task starts a fresh chain of keeping passes next to the one already asked for. Over several days the passes pile up, when one pass per validation interval is wanted. Shutting a job down cancels downloads belonging to other jobs. And after the agent restarts, it forgets that the installer was already started for the current job document, so verification of a document that names nothing cannot succeed. Keep one chain per job, cancel only this job's transfers, and keep the launch proof across restarts.

Today `Monitor` runs a keeping pass whenever it is called while no pass or run is under way and the job is not busy, and every pass asks `rerunMonitor` for the next one. Both the daily run and the delivered request lead into `Monitor`, so each day adds another chain. With `validationIntervalMin` at 720, a test over five days should count exactly 10 "Service is already running" lines. It should also see the "a keeping pass is already on its way" message, and at most one request outstanding at the end of each day. My plan is to record, in the atomics `keepingPassDue` and `keepingPassSpan`, the clock tick when the requested pass is due and its wait. `AskForKeepingPass` sets them. `KeepingPassDue` tells `Monitor` whether a pass is still on its way, and if so `Monitor` skips. Ticks come from the platform clock, so the test can drive time with `ScopedFakeClock`. Starting the monitor moves into `StartMonitor`. `RunInterval`, read from the job entry's "ival" with a default of 720 minutes, gives the spacing for jobs that need no early retry.

The destructor calls a `cancelDownload` that takes no arguments, so it stops every transfer, including other jobs'. I change it to take a native path. The current download path is stored under `downloadPathMutex`, and the destructor cancels that path and its ".sig" companion, doing nothing when the path is empty. Whoever wires the S3 download has to follow the new signature.

`installerLaunched` lives only in memory. `InstallerLaunchedForJob` also checks the cache, so proof of a launch from an earlier run still counts in `VerifyInstallation`.